The first screen after launch is an empty grey placeholder, so users see no documents. The navigation controller's root should be the real document browser, a grid of iCloud and local documents. The application should keep one browser instance alive for its whole life, and other code should be able to reach it.

Right now projectsNavigationController() lazily builds a NavigationController around a PlaceholderViewController. That is an anonymous-namespace class in the delegate's source whose loadView just paints a QWidget systemGray4. The document browser now exists as its own view controller with a static create(), so the placeholder can go. I want the browser reachable from the delegate, for example to open or look up documents, and not buried inside the navigation stack. So I add an accessor that creates it once on first call and hands back the same shared_ptr after that, and the navigation controller takes that pointer as its root.

In the header a forward declaration of the browser class is enough, so the heavy includes stay in the source file. I hold it as a shared_ptr member because the navigation controller shares ownership. The header comment changes from "the document browser's place" to "the document browser". A test should check that repeated calls return the same instance and that it is the navigation root.